Several test files each build their own temporary file paths from the test temp directory, a project prefix and the process id. Some also carry private copies of helpers that read a whole file into a string or write bytes to a file. The copies have drifted: prefixes differ, one test builds its path with no per-test name, and a failed write is not always reported the same way. I want one shared way for tests to name temp files and read or write their bytes, so every suite behaves the same and a fix lands in one place.

In the position-file tests, a local TempPath joins testing::TempDir(), the fixed prefix "quillane_pos_", getpid() and the caller's name. That is the only reason this file includes unistd.h. The curve-file and GDP raw tests each have their own near-copy with a different prefix, and the load-command test builds its path inline. Most also carry a Slurp, a bytesOf lambda or a WriteBytes that does the same job in slightly different ways. The MDE test writes its path inline without any per-test name. Each copy has to be kept in step by hand.

I will move all of this into a shared test-support header and have each suite include it. Each suite already uses its own prefix, so the shared TempPath takes the prefix as a second argument and does not bake one in. This keeps the files of different suites easy to tell apart in the temp directory. The curve-file tests call it with only a name, so the prefix probably needs a default. I still need to check that the default matches the old "quillane_" form. WriteBytes returns a bool instead of asserting inside a void helper, so each call site can wrap it in ASSERT_TRUE and the failure points at the test line.

In this file the change is narrow. Every TempPath call gains "quillane_pos_", and the local helper and unistd.h go. sys/stat.h must stay because the read-only test still calls chmod. I should confirm nothing else in the file relies on unistd.h. Several tests depend on the resulting path having a particular state. The "no_such_dir" path must name a directory that does not exist, and "missing.pos" must not exist. The huge-file test needs a fresh name. The shared helper must therefore keep the process id in the name, so a run never collides with files left over from an earlier one.

No new behaviour is under test. The check is that the existing position-file tests pass unchanged: round-trip, read-only and missing-directory saves, missing-file load, and the huge-file skip path. The other suites converted alongside this one must pass the same way.